Cancelling a print run part-way, or having it fail, can still leave paper coming out. Each job is handed to the print queue as soon as it ends, so a queue that is taking jobs starts printing them right away. Cancelling afterwards comes too late for whatever has already printed. A run should print nothing until the whole run has been handed over. A cancelled or failed run should leave nothing printed and no job waiting in the queue.

Today the CUPS-backed `CupsPrintQueues::cancel` calls `cupsCancelJob2` without purging the job, and answers with a `CancelAnswer` that is `cancelled = false` plus `cupsLastErrorString()` when the status is above `IPP_STATUS_OK_CONFLICTING`. Printing hands every job over as it ends, so on a taking queue the job may already be printing by the time the cancel arrives. The plan is to hand jobs over held, which the printing side does via `PrinterDevice::holdJob`, and then let each one print only when the run is whole. That needs a release operation on the queues interface. libcups has no convenience call for releasing a job the way `cupsCancelJob2` cancels one, so I build an `IPP_OP_RELEASE_JOB` request myself. It carries a `job-uri` assembled as ipp://localhost/jobs/<id> plus `requesting-user-name` from `cupsUser()`, and I send it with `cupsDoRequest` to "/jobs/", deleting the response.

Release and cancel now share one answer shape, so `CancelAnswer` becomes `JobChangeAnswer` with a `done` flag. Both methods read `cupsLastError()` afterwards through one helper, which keeps the same threshold as before and is per-thread, as libcups tracks it. The queue name is unused by release because the job URI identifies the job. The header declaration and the test recorder need `release` as well. The caller releases jobs in order; if one is refused, it and the jobs after it are cancelled. A job taken without a number cannot be released and stays held, so that case counts as a failure. Tests against live CUPS should check that a printed run's job is released exactly once and is not left held. They should also cover a cancel on a taking queue, not only a stopped one, and check that nothing is left waiting.